Decoding a recorded report is slow when a print holds many thousands of lines and boxes, because every 16- and 32-bit number is read one byte at a time. Reading these numbers should be quicker, with the byte layout and results unchanged.

Right now Reader::u16 is built from two u8 calls and u32 from two u16 calls, so a single 32-bit read goes through four separate u8 reads. Each of those probably does its own bounds check. Floats and points go through u32, so a line record costs many small reads. I want one helper that checks the whole width with take once, assembles the little-endian value from the raw bytes, and then advances m_pos. Both u16 and u32 will call it. It is private and limited to at most 4 bytes, which keeps it inside a std::uint32_t. The bytes have to be cast to unsigned before shifting, so a high byte of 0x80 or above is not sign-extended.

There is one behaviour difference to check. On truncated data, the old chained reads may have consumed some bytes before failing. The new helper returns 0 and, when take fails, never advances m_pos itself. I should confirm that take's failure handling still fits what callers expect. On the writing side, recording a rect or line should append straight into m_data through a startRecord that writes the op and the varint length. That replaces building a temporary QByteArray and passing it to record.

Tests should pin down:
- round-tripping u16 and u32 values with every byte distinct and high bits set, to prove the byte order and that there is no sign extension;
- f32 values decoding unchanged;
- a buffer one byte short of a u16 or u32 yielding 0.